The countdown fuzzer reports "countdowns loaded back otherwise" for memos that are saved and loaded correctly. A memo text cut to its field length, or one that ends in a lead byte that lost its second byte, can be left ending in spaces or TABs. Writing the file drops those blanks, so the text read back is shorter. The round-trip check should treat that as equal. When the check does fail for a real reason, the output should show both the saved and the loaded memos, so the failure can be diagnosed.

Today KeptMemos copies each memo in g_countdowns.memos as it is: year, month, day and the full text. After sorting, the fuzzer saves with SaveCountdowns, reloads g_files.memoPath and requires the reloaded list to equal the saved one exactly. A stored value loses the blanks at its end, though. So a text that still ends in a space or TAB in memory comes back without it. The check then fails on a loss the file format always makes, not on a real bug. When it fails, all it prints is the one message, with no hint of which memo differs.

I could trim the text when the memos are loaded. That is what is being done for the labels and the title form through the new DropTrailingBlanks. But for this check, I would rather make KeptMemos describe the memos as a file keeps them. It trims trailing spaces and TABs from each text, and both the list taken before saving and the list taken after loading go through it. Trimming only those two bytes cannot split a Shift JIS character, because a trail byte is never a space or a TAB, so the stripped text stays well formed. The header comment needs to say that equality now means equal up to the blanks at a text's end.

For diagnosis, when the lists differ I print every saved and every loaded memo to stderr before FUZZ_CHECK fires. Year, month, day and the quoted text are enough to spot the one that changed. A test should pin down that a memo text ending in a blank still round-trips under the check, and that a real difference in the text still fails it.